The "not online" refusals for private messages, player info and party invites each spell out by hand how to show the name the player typed, including the "nobody" wording for an empty name. Another server file does the same in a private helper. Every refusal should render a typed name the same way, with one shared rule, so the wording cannot drift apart.

In this file, onPlayerMsg, onPlayerInfo and onParty all build the NotOnline notice with the same inline ternary: if the typed name is empty, use Text(text::Nobody), otherwise use the name itself. Another server file already has this exact logic in an anonymous-namespace helper called Who, commented as "a name as typed, for a refusal". Because it lives in an anonymous namespace, this file cannot call it, so the rule has been copied instead. I will move Who out of that file's anonymous namespace into a shared place, probably a header both files include, and have all three handlers call Who(to) or Who(name).

The behaviour must not change. The empty-name case still gives Nobody, a non-empty name still passes through as it is, and the colour::Refusal notice and the early return stay. I could keep a local lambda here instead, but that would still leave two copies of the rule. A test should check that an empty target name gives the Nobody wording and that an unknown non-empty name is echoed back in the NotOnline text for each of the three requests.